The help of axo-pap-cli is hand-kept in a way that drifts. The global options live in one fixed block of text, separately padded, and it already says nothing about the new ways the home is found: the ~/.config/axo-pap/home and /etc/axo-pap/home files. The XML dialog options, which several commands take, do not appear in the general help at all. The build also wants to generate a manual page and shell completion, and for that it needs the commands, global options, flags and dialog options in a machine-readable form. That form must always match what the help prints.

Today RunHelp loops over kCommands and pads each usage to 28 characters. It counts characters rather than bytes, because usages hold Czech letters. After that it prints the global options as one literal string with hand-aligned spaces and manual line wraps. So there are two sources of truth for the layout. The options text exists only as prose inside the function. The --home line also still says "jinak adresář programu" only. The installation-home lookup now also reads the user's config file and the system file, so the help is simply out of date. The XML dialog options text (kDialogOptions) is private to the xml command's file and never appears in the general help.

I want the help content to be data. The global options become a table of usage/help pairs alongside kCommands, under a small struct with the same two fields. I'll pull the character-counting padding out of the command loop into a helper. Both commands and options then go through it, and the hand-aligned block and its manual wrapping disappear. Long option texts like --output will now sit on one line instead of being wrapped by hand. That is acceptable for a terminal, and I'd rather not carry wrapping logic. The --home text gets the two config paths named explicitly.

For the build's manual page and completion, I could have the build parse the human help. But the padding and the free-form dialog text make that fragile. Instead I'll add a "table" flag to the help command. It prints tab-separated lines: "command" with name, usage and help, then "option" with usage and help, then "flag" with each name from FlagNames prefixed by "--", and finally one "dialog" line. The dialog text contains newlines, so I replace them with spaces to keep it on one line. None of the fields should contain tabs; that's worth keeping in mind when editing texts. "table" has to be added to FlagNames, otherwise the options parser probably refuses it or treats it as taking a value. As a side effect, the table lists itself as a flag, which is harmless.

To expose the dialog text, the xml module needs an accessor, XmlDialogOptionsHelp, declared in its header. kDialogOptions changes from constexpr to a plain const pointer; it's returned through a function, so either works. The normal help then appends that text after the global options, following a blank line. Its lines already end in newlines, so nothing else is needed there.

Edge cases: a usage of 28 characters or more gets no padding but still the single separating space, as before. The counting skips UTF-8 continuation bytes, so "ADRESÁŘ" pads correctly. The table path returns 0 before printing the banner, so the build output carries no prose header.

Tests should pin down several things. "help --table" should emit one command line per entry of kCommands and one option line per global option. Every FlagNames entry should appear as a flag line, and there should be exactly one dialog line with no embedded newline. The plain help should now contain the dialog options text and mention /etc/axo-pap/home. The column alignment should still hold for a usage with Czech letters. Related work elsewhere, the missing-installation hint pointing to "axo-pap-cli init", already has its own test expectations.